Opening and creating project files in the application goes through the framework's generic document handling, which has no sense of our file kinds. It cannot open a factor library (.dfl), cannot bring in a predecessor file (.pc5) as a new .qs5 project, and does not reuse a file that is already open. The open and save dialogs do not share one chooser, and a newly opened project does not appear in the navigator. "Close all" and the save-on-exit check also ignore projects whose kernel has changed. Project file handling should behave consistently across every entry point.

Right now CQuillstoneApp relies on the base OpenDocumentFile and the framework's SaveAllModified. Neither one knows about our extensions. Neither one knows that a project counts as dirty when its kernel has changed, even though the document flag says clean. I plan to override OpenDocumentFile so it dispatches on extension: ".dfl" opens a factor library, ".pc5" is converted to a fresh ".qs5", and anything else opens as a project. Before any of that, FindOpenDocument checks whether the path is already open for the relevant CDocTemplate, and if it is, that document is returned. ChooseProjectFiles becomes the single chooser for open and save. A titleId of 0 takes the title from fileName, and when extraFlags carries 0x200 the chosen paths go into the list instead of fileName. The framework's SaveAllModified is not virtual, so I hide it with my own version that first marks kernel-changed projects modified and then asks the user. That means callers have to reach it through the app type. I also need to check every existing call site.

The navigator has to learn about new projects. Including its header here would pull UI into the app, so I use a std::function callback that the navigator sets, plus ShowProjectInNavigator to invoke it when it is set. BindProjectFiles gets called after CreateViewTemplates, and ExitInstance clears qs::project::Host() so that documents closing late reach nothing. Tests should cover: reopening an open path returns the same document; .pc5 produces a .qs5; Cancel returns false; a kernel-only change triggers the save prompt.